When memory runs out while an error's value is being built, the error reaches its catcher with no value at all. Only a category, an id and arguments come through, and every catcher has to handle that case or report it raw. A script that catches errors at exhaustion should always get an error! value. That value should honestly say the program is out of memory, whatever was raised at first. The error should carry no leftovers from an earlier catcher. Once memory returns, later errors should be built as usual and kept as they are.

Today `build` wraps the construction of the error! value in a try. If a LanguageError escapes it, for instance because the allocator refused a buffer, the catch block sets `e.error` to unset and lets the original error continue. `fire` then skips `raise_hook` because the value is not an error, and throws. The `building` flag's comment says an error raised during a build travels without a value. Every catcher therefore has to cope with an unset `error`, even though the most likely cause at that moment is exhaustion.

My plan is to keep one no-memory error value, created ahead of time while memory is still there. When a build fails, I turn the LanguageError into that error: category ERR_INTERNAL, id "no-memory", argc 0, and `error` set to the spare. I prefer this over trying to build a smaller value on failure, because at that point nothing can be allocated reliably. A value made in advance is the only one I can be sure of. It is also the truthful answer, since the program really is out of memory. The spare lives in a file-local Cell, so `mark_errors_in_flight` has to mark it as well, or a collection would free it.

There are several edge cases. A catcher may write into the spare: its where, near, args, or even its id field. Before handing it out again, `reset_spare` sets the identity back to internal/no-memory through `error::set_identity` and `catalog::find_id`, and sets every field from FIELD_ARG1 to FIELD_FILES to none. That step must not allocate. The spare may also not exist yet, before the catalogue is ready. In that case I fall back to unset as before, and `make_spare_error` returns early unless `catalog::ready_q()`. Because one spare is shared while memory stays short, I track `spare_given`. After any later build succeeds, I try to make a fresh spare and swallow any failure. The catcher that was given the old one then keeps it, and the next exhaustion gets a distinct value. I also add `complete`, so catchers such as the try native can build a value that was deferred, for example one raised during a collection. I add `fire_no_memory`, which calls `memory::release_reserve()` before firing, so the raise has some room when the system itself refused memory.

Some code elsewhere has to follow. The header comment on LanguageError needs to describe the new behaviour and declare these functions. Someone has to call `make_spare_error` at startup once the catalogue exists; where that call goes still needs a look. `try_star` should call `complete` and tolerate failure while making the trace. `report_uncaught` should name the error without allocating if its own report fails. Native and routine entries get wrapped with `guard_memory`, so C++ allocation failures become language errors.

The test should set `memory::bytes_left = 0` and fire a math error. It should check that the error arrives as "internal no-memory 902" and that the value survives a collection. Next, it writes into the value's fields, fires again under exhaustion, and checks that the value is the same one and that its fields are reset to none. Finally, with memory restored, it builds a normal error, exhausts memory again, and checks that the no-memory value is now a different one.